Shutting down a session today only forgets the loaded game's name. The game's open tables and window state are never closed, and there is no place in the session to hold them. Loading saved games needs the session to own the loaded game's state, and shutdown needs to close a loaded game properly before it releases the universal tables.

At the moment Session holds only loadedGameName_, and Shutdown clears that string, with a comment saying the game commands own closing. Now that game loading is arriving (LoadGame, LoadGame1Click, LoadSavedGame, and a CLI load command), the loaded game has real state: open tables, queries, pageIndex and statusText. That state lives in a LoadedGame, which the session owns through a unique_ptr next to universal_. Both constructors have to build it, so Game() never dereferences null. Keeping it behind a forward declaration keeps session.h light, the same way UniversalTables is handled.

In Shutdown I call CloseGame(*this) only when loadedGameName_ is non-empty, the same guard the load functions use. That way shutdown with nothing loaded skips CloseGame and only deactivates the universal tables, and CloseGame runs before DeActivateUniversalTables, because the game was opened after the universal tables. I'll need to check that CloseGame clears the name itself, since I no longer clear it here. Tests should cover: shutdown with no game loaded; shutdown after a load, checking the game is closed and the name is empty; and shutdown called twice, checking nothing is closed a second time.